When the client connects to a server by IP address, its ClientHello still puts that address into the server_name extension. server_name is meant to carry DNS host names only, so sending an address is wrong and a strict server may refuse the handshake. IPv4 literals, bare IPv6 literals such as "::1", and bracketed IPv6 literals should all be left out of server_name. The server's certificate must still be checked against the host the user asked for. A real name that only looks numeric at the start, such as "10.0.0.7.example.com", must still be sent.

Today writeClientHello takes the host's length and, whenever it is nonzero, writes extension 0x0000 with a length of hostLength + 5 around the host bytes. Nothing checks what those bytes are. A connection to "10.0.0.7" or "::1" therefore advertises the address as a server name. The fix belongs in writeClientHello: before deciding whether to emit server_name, I check whether the host parses as a numeric address. If it does, I treat the length as zero for this extension only. client->hostName stays as it is, so certificate checking still sees the full host.

For the check I want parseNumericHost from the X509 verification code rather than a new check such as "only digits, dots and colons". That code probably already decides when a host is matched against certificate IP entries, so using it keeps both sides agreeing on what an address is. A hand-rolled check would also misjudge IPv6 literals such as "2001:db8::1", whose hex letters are not digits, and it would have to deal with the brackets around IPv6 literals. It still needs a look whether parseNumericHost accepts the bracketed form; the test will show that.

The test file already has one test that queues a request, steps the replay until a record goes out, and parses the ClientHello's extensions from offset 86. A second test needs exactly the same steps, so I move them into two helpers. firstClientHello queues "GET", steps up to 20 frames, and returns the single sent record, or an empty vector if the count is not exactly one. Callers other than the lookalike-name check assert that the result is non-empty. helloExtensions walks the extension block and returns the extensions by type, filling in their order. Since it may now be handed a short or empty hello, it needs a guard that records a failure and returns nothing, instead of reading past the end. The existing test keeps all its checks and only calls the helpers.

The fixed offset 86 assumes a 32-byte session id, and the suite and compression offsets in the existing test assume the same. The session id is also becoming variable, with writeClientHello writing sessionIdLength bytes. That holds only because resetTlsClient sets sessionIdLength to 32 for a normal client, so the offsets stay correct. The same length is what lets parseServerHello, when TLS 1.3 is selected, reject a ServerHello whose session id does not match the one sent. It answers with illegal_parameter. The RFC 8448 helper has to take its length from the trace's own ClientHello.

The new test loops over "10.0.0.7", "::1" and "[2001:db8::1]", each under a SCOPED_TRACE. For each one it checks that extension 0x0000 is absent and that exactly 10 extensions remain. The normal hello has 11, so this proves nothing else was dropped along with server_name. It also checks that client->hostName still reads back as the original host, which is what keeps the certificate judged against the address.

Last, the test covers the lookalike name. "10.0.0.7.example.com" must still produce server_name, with a 0x0017 list length, a host_name type 0, a 0x0014 name length, and then the 20 name bytes. This confirms that the address check is a real parse and not a prefix match.